When the main RP1210 INI's APIImplementations names a vendor whose file name has white space inside (for example "A B"), the profile-form cleaning reads it as "AB". The installed vendor is then missed, and moving a vendor to the front of the list rewrites its name. Such entries should be kept exactly as written, trimmed only of surrounding white space.

Right now MoveToFront runs CleanList with CleanListForm::Profile and then takes ListTokens of the result. That drops every blank, so a neighbour written "A B" comes back as "AB" in the rebuilt list. LoadWithProfile has the same problem: it looks for "AB.ini", and an installed "A B.ini" goes unfound. I want a helper declared next to ListTokens that splits at commas, trims white space around each entry, leaves out empty entries, and keeps interior blanks. It can be built on ListTokens, with each token trimmed using IsSpace. I'm not changing CleanList itself, because the loader still depends on the cleaned names for its own lookup.

The loader also needs to map a cleaned token back to the written entry whose blank-stripped form matches it, so that it can test whether that file exists and record it as installed. A test should check that "A B , C,," gives "A B" and "C", that all-blank entries are dropped, and that MoveToFront keeps "A B" intact. The test helper CheckMoveToFront should build its expected list from these same trimmed entries.